The settings window and the main window each carry their own copy of the logic that centres a window on the primary screen's available area. The duplicates can drift apart. There should be one shared, tested behaviour: centre on the screen's free area, and leave the window alone when there is no screen.

Today SettingsWindowController::show checks whether QGuiApplication::primaryScreen() returns a screen. If it does, it takes the window's frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the window to the rectangle's top-left. AppDelegate::applicationDidFinishLaunching does the same thing for mainWC_. The two copies differ only in whether the screen pointer is const. I want one helper, centreOnScreen(QWidget*, const QScreen*), placed in the kit's Widgets next to followPalette, so every window placement goes through one path.

The helper returns early on a null screen, which keeps today's guard. Using frameGeometry rather than geometry keeps the decorations centred, as before. Both call sites then drop their QScreen include, and AppDelegate needs to include the Widgets header. A test should check both paths. With nullptr, a window at (3, 5) stays there. With the primary screen, the frame's centre equals the available geometry's centre.